The round-trip test for number-to-text conversion expects every value to read back as itself rounded to 15 significant digits. The largest doubles break that expectation. Rounded to 15 digits, they land beyond the double range, so reading their text back overflows. That case should be stated and checked on its own, and not silently fail or confuse the general round-trip test.

In readsBackAsTheValueRoundedTo15Digits, I compute the expected value by printing with "%.14e" and passing that through strtod. I then compare it with runtime::textToNumber(text). For values near std::numeric_limits<double>::max(), the 15-digit rounding goes up past the largest finite double. strtod then gives infinity, and the comparison cannot mean anything there. I skip any value whose expected result is infinite and cover the boundary in a dedicated test. I prefer that to widening the comparison, because the overflow is real behaviour and should be named, not hidden inside a tolerance.

The new test pins down three facts. First, numberToText of the maximum double is exactly "1.79769313486232E+308". Second, reading that text back throws runtime::RuntimeError rather than returning infinity. Third, 1.79769313486231e308, which is just below the threshold, still round-trips exactly. The slot needs declaring in the private slots. I'm relying on textToNumber throwing RuntimeError on overflow, and I'll check that this holds before the assertion stands. The full 17-digit largest double still reads correctly, and the other test's "largest double" row already covers that.